The explanation text does not refresh when features are selected or deselected. Its count of corrected tests can go stale until some other setting changes. That count also has to agree with the question asked before a run and with the correction applied in the result table. Today these are computed separately and can disagree.

Right now updateExplanationText runs only when the alpha spin box or the tab changes, and presumably on the other combos. Selecting features in featureList does not trigger it. Yet the Bonferroni text names m, which is the selected feature count times the pair count (k(k−1)/2 for three or more categories, otherwise 1). The test even has to call updateExplanationText by hand after select(). The same formula is written out in the explanation and in the pre-run check in onRunAnalysis. The result table instead uses the number of p values actually collected, so a test that fails to compute shrinks m.

I'll put the formula in one const helper, plannedTestCount, and use it in all three places. familyThresholds then takes m explicitly, because the family size is the number of planned tests, not the number of valid p values. I'll connect itemSelectionChanged to updateExplanationText. onCategoryChanged rebuilds the list and reselects items, which would fire that signal once per selected item, so I'll block the list's signals during the rebuild. The test should show "divided by 6 tests" right after selecting the features, with no manual refresh.